The floors window's section grid draws every column from the network table when the grid shows it, except the ordinals in column 1. Those are still written into the grid cell by cell each time the data is filled in, so every row gets its own item just to hold a number and a colour. F12 with Shift, Ctrl and Alt, which shows or hides the ordinals by changing their text colour, has to walk all those items. The ordinals should be read from the table like the other columns and shown in the current ordinal colour, with F12 still toggling that colour.

Today FillSpreadWithData hands the table to source_ and binds the grid's source from kColStart to kColSize. It then loops over every row, calling setText on kColOrdinal with the row's ordinal. That gives each ordinal cell its own text, and the F12 handler in handleKey recolours it by walking fpSpread1->item(r - 1, 0) for every row. The grid already has a source for this table, so there is no reason to keep the ordinals outside it. The only obstacle is that a GridSource supplies text and not colour, and the ordinal colour is the whole point of F12.

The grid side now lets a source give a per-cell text colour. The delegate paints with that colour, and when a sourced cell gets its own item that item takes the colour too. So I give SectionSource an ordinalColour field and a textColour override that returns it for kColOrdinal and an invalid colour for every other column, so those keep the grid's own colour. text() gains a kColOrdinal case returning the ordinal number. The binding then starts at kColOrdinal instead of kColStart, and the setText loop goes away. I set ordinalColour from ordinalColour() before binding, so the first paint is already right.

On F12, I update source_->ordinalColour first. Then I call sourceChanged over column kColOrdinal for rows 1 to n, so the grid repaints cells that have no item of their own. I keep the existing item loop because a cell the program has written to holds its own item and foreground, and the source's colour would not reach it. When n is 0 there is nothing to refresh, so I skip sourceChanged and avoid handing it an empty block.

The window test used to read grid->item(0, 0)->foreground(). Ordinal cells may no longer have items, so it should go through the grid's textColour(row, col) instead. It should check black at row 1 before F12, the Button palette colour at rows 1 and 50 after F12, and black again after a second F12 from TxtMeanTemp. It should also confirm that F12 alone or with Shift leaves the colour alone.